A staging of service configuration (Begin, then Commit or Abort) keeps another process's definition registrations out until it ends. It does nothing of the kind for the router's port-forward rules or the firewall rules. If another process registers a router rule while a staging that covers the port-forward file is open, the staging's Commit copies its saved file back over that rule. The other caller was told its rule was written, and now it is gone. Registrations of any staged item should wait out the staging, or fail, and never be silently undone.

Today only definitions folders take part in the store lock. The Item struct carries a `definitions` flag, and `Hold` takes `qvx::services::kDefinitionsStore` only for items that have it. In `Register`, the lock is taken only when the check mask includes `TENV_SERVICE_CONF_CHECK_SERVICE`. A staging of the port-forward file or the firewall rule folder holds no lock from Begin to Commit. A registration that writes only a router rule (mask `TENV_SERVICE_CONF_CHECK_ROUTER`) takes none either. So nothing orders the two. Commit moves the staged twin back into place and loses whatever the router tool wrote in between, which is the bug.

I see two ways to fix it: give each item its own lock, or have one lock cover all three items. The code suggests per-item locks, but a registration that writes both a definition and a rule would then hold two store locks at once, and I would have to reason about their order against every staging. A single lock under the existing name `kDefinitionsStore` avoids that, since no stretch of work ever holds two. I will drop the `definitions` field and simplify `Hold` to always take the lock. I will also rewrite the comment on `kDefinitionsStore` to say it now covers definitions, the port-forward rule file written through the router tool, and the firewall rules. It should also note that writers outside this library take no lock of ours.

The lock in a registration also has to cover more ground. Right now it sits inside `Register` and is released after the definition write. The router rule is added afterwards, unlocked. I will move the lock up into `TENVServiceConfSectionSet`. It will be taken when the mask touches either service or router, and held from the port check through the definition write, the rule add, and the undoing of a created section on failure. It must be released before the reload, because the reload takes a named lock, and named locks always come before store locks. Holding the store lock into the reload would invert that order. `Register`'s comment should now say it runs steps 2 to 6 under the caller's hold of the lock. Its own lock block goes away, leaving the conflict check and the conditional `DefinitionWrite` inline.

Edge cases: a registration with neither the service nor the router bit writes nothing, so it should take no lock. A process that stages and then registers on its own needs its registrations to join its staging rather than wait on its own lock. That already works for definitions and should extend unchanged, but I need to confirm the re-entrancy of `qvx::StoreLock` covers it. I also need to look at how a caller's death releases the lock, so a crashed staging does not block rule registrations forever.

For the test, I will extend `StagingKeepsOtherCallersRegistrationsOut`. The staging takes check mask 6, so it stages both the definitions and the forward file. I will seed the forward file with a `rule1` section and set `tenvroutertool` to answer OK. The `other` helper gets a mask parameter, and I will run two outside callers at once with `qvxtest::BothAtOnce`: one registering a definition, one a router rule for `svcB` on 18080. Each child writes its result to a file so the parent can read it.

After Commit, the test should pin down four things. The staging's own section and rule are gone. Each outside item is present exactly when its caller was told it succeeded. The pre-existing `rule1` keeps its `r_port` of 8080. A rule registered after the commit, `ruleAfterCommit` on 4105, goes through at once and appears in the forward file.